When no usable home folder exists, the keychain and vendor-identifier data fall back to the system's shared temporary folder. The folder used there may have been made by another user or may not be private. Where no private place for the data can be found, the vendor identifier should still work: it should stay stable for the life of the process, but nothing should be written anywhere. Any message about the missing folder should also reach the host's logger, even when the device object is created before the host installs its log handler.

Today `Device`'s constructor takes its vendor-id file as a default argument, `defaultVendorIdPath()`, so the path is fixed as a const member the moment a device is built. That path is `Files::userDataDirectory() / "vorantel-keychain" / "vendor-ids.json"`. When the lookup cannot find a usable home, it currently falls back to `temp_directory_path()`. `loadOrCreateVendorId` then works on that member: it creates the parent with mode 0700, takes a lock file beside it, reads the JSON, and writes it back with 0600.

`userDataDirectory` is changing. It will stop returning a bare temp path and will either return a per-user folder it has checked or, probably, an empty path after logging why. That creates two problems here. First, an empty path joined with `/ "vorantel-keychain" / ...` yields a relative path, so the identifier file would land in whatever the working directory is. `defaultVendorIdPath` therefore has to return the empty path as-is, and the keychain's `defaultPath` needs the same guard. Second, the folder lookup now logs, and a device built with the default argument runs that lookup before the host has installed its log closure, so the message would be lost.

My plan is to make the member a mutable `std::optional<std::filesystem::path>`. A default-constructed device leaves it unset, and `identifierForVendor` resolves it on the first lookup under the existing `mutex_`. The explicit constructor still takes a caller-supplied path. I also want to turn `loadOrCreateVendorId` into a static function that takes the path as a parameter, so it cannot reach back into the member and the resolved value is the only thing it sees. An empty path returns a fresh UUID straight away, without logging, because the folder lookup already said why. I considered keeping the const member and resolving at construction, but that keeps the logging problem. Substituting some other fallback folder here would just repeat the problem `Files` is now handling in one place. The literal 0700 and 0600 become `kPrivateFolderMode` and `kPrivateFileMode`, shared with the keychain and the SQLite provider, which now create and tighten their folders the same way.

There are some edge cases to handle. `identifierForVendor` is const, so the lazy path has to be mutable and assigned only under the lock. The result is cached in `vendorIds_` per bundle identifier, so even without a file the same UUID comes back for the rest of the run. The existing failure branches stay as they are: directory creation failing, a read failing, or a write failing each still log and return an in-memory id. The header needs the `Device() = default` plus explicit-path pair, with the comments updated to say the path is empty without a user data directory.

Tests should pin down several things. With no usable user data directory, `defaultVendorIdPath()` should be empty. `identifierForVendor` should return a UUID that is stable across calls for one bundle, and no `vorantel-keychain` folder should appear in the working directory. A device given an explicit path should still persist and reload its identifiers. A default-constructed device should pick up the environment as it stands at the first lookup, not at construction. The keychain should report `ioError` when its path is empty.